The course catalogue manager reads learning-record files itself, so the course code depends on the learning module's headers and internals just to fill in the statistics columns of the course list. It also works out each record file's path in two places, with two different ways of building it, so they can drift apart. I want the manager to get a course's learning figures from the caller instead of opening records on its own. There should be one rule for where a record lives. The CREATE TABLE texts should be easier to read and reuse, and the SQL they produce must stay the same.

Today `loadStatistics` walks the course rows and picks an "o" or "u" prefix from `cttype`. It builds the record path with `userFilePath`, skips files that do not exist, and then constructs a `LearnCourseDB` directly. From it, it pulls the average level, steps per grading, study progress, and the counts in `LearnCode::Known` and `LearnCode::Learning`. That is the only reason this file includes `learn/learncodes.h` and `learn/learncoursedb.h`. Separately, `learningRecordPath` builds the same kind of path a second way: the prefix comes from `getCoursePrxByid`, and the path is concatenated from `appPath("/udata/")`, the user name and a slash. The two probably agree today, but nothing ties them together.

I want to invert the dependency. The constructor takes a reader: a callable that gets a record path and returns a plain summary struct with the five figures. `loadStatistics` then only formats those values into `kUpdateStatistics`. `LearnCourseDB` gets a static `summary(path)` that opens the record and fills the struct, so it can be passed straight in. I prefer this to keeping the include and hiding the calls behind a helper in this file, because the point is that the course code should not know how a record is read. It also lets a test supply a fake reader. The summary also carries `allKnown`. This file does not use it, but the learning side probably wants it.

For the path, I move the prefix choice into one `recordPath(cttype, mid) const` that returns an empty string for any other course type, and builds the file name through `userFilePath`. `learningRecordPath(courseId)` becomes a thin wrapper over `courseType` and `courseMid`, and `loadStatistics` calls the same function. `LearnMgr::openCourse` repeats the o/u branching too. It should lean on the manager's path rather than rebuild it, and that still needs a look as part of this work.

Edge cases. A row whose `cttype` is neither official nor user used to be skipped before it was added to `done`. Now it is added to `done` and then skipped because the path is empty. The outcome is the same: no update for that row. A missing file must still not be opened, since opening it would create it. So the `QFileInfo(path).isFile()` check stays in front of the reader call, and a reader never sees a nonexistent path. The reader is assumed callable. Every call site has to pass one, so the catalogue tests construct the manager with `LearnCourseDB::summary`.

The table definitions are long single strings with columns split across line breaks. I rewrite `kCreateCourseInfoTable` and `kCreateTreeTable` with one column per line. The concatenated text must stay byte-for-byte the same, including the leading tabs, the space before each tab run, and the trailing whitespace, because existing databases and `sqlite_master` comparisons see that text. With the constant readable, the list-model test can create its table from `CourseCategoryMgr::kCreateCourseInfoTable` instead of its own copy, which had already dropped the brackets and tabs.

The tests should pin down three things. First, with a fake reader, the statistics columns get exactly the returned values for official and user records, and the reader is never called for absent files or for other course types. Second, `learningRecordPath` for a course equals the path the reader received for it. Third, the `sqlite_master` text for both tables is unchanged from before the reformatting. The existing catalogue tests, now passing `LearnCourseDB::summary`, cover the real reader end to end.